Several tests build wide paths by widening a UTF-8 std::string one byte at a time. Any path with a non-ASCII character, such as a source checkout or temp folder under a Chinese directory name, is garbled, and the fixture open or snapshot fails. Tests should convert paths correctly. The locale-free source check should also flag this byte-wise widening so it cannot come back.

In this plot test file, the fixture setup opens frames.dxf with std::wstring(path.begin(), path.end()). The snapshot test does the same when passing its PNG path to platform::Snapshot_Window. The image load goes through CString(path.c_str()), which hands the narrow bytes to the CString conversion, and I can't be sure that treats them as UTF-8. All of these are fine for ASCII. A multibyte UTF-8 sequence, though, turns into several meaningless wide characters. I'll route each of these through platform::From_Utf8, which means including script/utf8.h. The same pattern sits in the other test files that open fixtures or take snapshots, so they get the same treatment.

To keep this from creeping back, I'll extend the locale-free sources rule table with a regex. It matches wstring constructed from X.begin()/X.end() (or cbegin/cend) of the same name, in parens or braces. I'll add "begin()" to the Suspect prefilter so the rule gets a chance to run. The rule test should pin the positives, both the paren form and the brace form. It should also pin the negatives: a From_Utf8 call, and a wide-to-wide substring like name.begin() + 1, which the pattern must not catch because it wants the comma right after begin().